The process layer exports WaitForSingleObject, GetExitCodeProcess and GetCurrentProcessId. They are a partial Win32 emulation that we do not want to maintain: exit-code guessing, blocking waits, and a second path for reaping children. Drop these entry points and keep child reaping correct, so that closing a process handle still leaves no zombie behind.

Today every child record carries an exitCode, which ExitCodeOf builds from the wait status, with 128 plus the signal number for a killed child. WaitChild can block or poll for a child. It feeds WaitForSingleObject and GetExitCodeProcess, and the ProcessObject destructor also uses it, detecting a running child by comparing against STILL_ACTIVE. Once those APIs are gone, exitCode, ExitCodeOf, and the INFINITE, WAIT_* and STILL_ACTIVE macros serve nothing. The header, the export X-list and the kernel32 test that probes a bogus handle through the removed calls have to lose them too.

I'll replace WaitChild with a file-local ReapChild that only polls with WNOHANG and returns whether the child is finished. An untracked pid counts as done, and so does ECHILD, so the destructor still hands off to ReleaseChild only while the child is running. The CreateProcess test should read the exit status with waitid and WNOWAIT, which leaves the child unreaped. It should then check that CloseHandle reaped it, so that a later waitpid returns ECHILD. Tests that called GetCurrentProcessId switch to getpid.